Several parts of the interface are not checked by the layout tests, so regressions there go unnoticed. A window's help can open partly outside the screen's free area. A long message in the outcome panel of the status bar can widen that panel and shift the panels beside it. The message boxes have not been tried from the keyboard. Wanted: tests that pin down four things. Each window's help opens fully on screen. A long outcome leaves every panel's width unchanged. Tab reaches a link failure's details, and the checklist shows without scrolling where the screen has room. The exit question starts on Save, and Escape cancels it.

The per-window layout test checks two things today. The window reports no layout problems, and its parent's size already covers its minimum size hint. It never opens the window's help, so a help window that lands partly off screen passes. The status panel test walks the panels one by one. For each panel it checks that the shown text is the whole text or a shortened form that fits the label's contents rect. It looks at each label on its own, so a long outcome that takes room from its neighbours would still pass. No test looks at the message boxes' keyboard behaviour.

For help, I open it for the window under test by its object name through showHelp. Some windows probably have no help, so a null result just means there is nothing to check. I compare the help's frameGeometry against its screen's availableGeometry. The frame includes the title bar, which is the part that usually goes off screen. Then I close the help so it does not leak into later rows.

For the status bar, I record the width of every QLabel in the bar before any change. Then I set a long outcome with halfWrittenText(17) and compare each label's width again, in the same findChildren order. Comparing all labels also covers the outcome panel itself, which must not grow. I do this before the existing per-panel text loop, so that loop still runs against the long outcome.

For the boxes, I build a link failure box with linkFailureDetails for port 1 on /dev/ttyUSB0 with "Timeout". I reveal its details by clicking the button with ActionRole, which is the Show Details button. Focus arrives asynchronously after activateWindow, so I wait with QTRY. I press Tab at most three times until the QTextEdit has focus, which keeps a broken tab order from looping forever, and then assert focus with QTRY_COMPARE. Whether the checklist fits depends on the screen. I only require a vertical scroll bar maximum of 0 when the available height is at least 700, and a smaller screen may scroll. The exit question from saveQuestionBox must open with focus on Save, and Escape must make Cancel the clicked button. Starting on Save keeps Enter from discarding work. Escape answering Cancel keeps the program running.

These tests will probably fail until the production side holds its end. The outcome label's size policy, the help window's placement, the details box's size and the save box's default and escape buttons all still need a look. The new headers the tests use (QMessageBox, QScrollBar, QTextEdit, the link outcome and help window headers) must be included.